An animation written as a folder of numbered PNG frames does not say how the whole animation was made. Each frame carries only the options that render it as a still picture. GIF, WebP and video outputs are getting a record of how the animation was made. A PNG folder should carry the same record in its first frame, so the animation can be traced and made again from the folder alone.

Today the folder writer builds each frame's text chunks from FSettings.FrameTexts, indexed by frame number, and falls back to an empty list when the list is shorter. It passes them by value into an async SaveBitmapToFile. The settings now carry a Record list of key/text pairs next to FrameTexts, and the other writers put it in their own places: GIF comments, WebP XMP, container metadata. For a folder, the natural place is the first frame's PNG text chunks. Spreading it across every frame would repeat the same data, and a separate sidecar file would fall outside the folder's rule that this writer writes only frame files.

The first frame's texts and the record can share keys, such as Software and Options, and the animation code probably builds the record from those texts. So I add only the record entries whose key is not already in the frame's list, and the frame's own chunks win. This keeps frame one renderable as a still with its own options. Text stops being const because it may grow when Number is 0. It still matters that the lambda captures Text by value after the merge. The test currently checks the record only for non-folder outputs. Reading frame-0001.png's chunks back would pin down the folder case.